The C++ sources in the benchmark tools do not follow one formatting style. Some lines run past the column limit, access specifiers are indented differently from the rest of the code, and wrapped initializer lists are aligned by hand. The wanted outcome is that these files match what the project's formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

The SSIM comparison tool has a few statements that are longer than the formatter's column limit. One is the chained `new_from_file(...).autorot()` call in `rgb8`. Another is the `resize` call with its `vscale` option. The longest is the `QualitySSIM::compute(...)[0]` assignment. The first two are wrapped by hand, with continuations aligned under the expression they continue, and the last sits on a single line; the formatter would break all three differently. The related sources have the same drift. `public:` and `private:` in the probe plugin are indented by two spaces instead of sitting flush. The table of quality rows is aligned after the opening brace instead of opening a new block.

I am rewrapping each statement the way the formatter breaks it. That means breaking after `=`, or after an opening parenthesis, and indenting one level. Hand-tuning the layout again would just drift back on the next formatter run. The edit touches only whitespace and line breaks. No token, argument order, option name or format string changes, so the printed `ssim`/width/height lines and the `nan 0 0` error path stay identical. To check this, I rebuild and confirm the output matches for the same inputs, and confirm a formatter dry run reports nothing left for these files.